Date/time formatting misbehaves when the serial number is infinite, NaN, or enormous. The date part already shows as 1899-12-30 00:00, but the elapsed hour and minute totals still come from the raw value. They should treat such serials as day 0 too, giving consistent output and no undefined conversions.

Right now DateText takes the date parts from DecodeDateTime, which already returns a default (day 0) for non-finite serials and for any serial whose magnitude exceeds 3.0e6. But it then computes `days` as `qint64(std::trunc(x))` directly from the raw value. For NaN or infinity that conversion is undefined. For a huge finite value it can exceed the qint64 range. Even within range, `days * 24` and `hours * 60` can overflow. Those totals probably feed the elapsed-time tokens, and they end up disagreeing with the decoded parts, which say day 0.

I want one limit shared by both places rather than a second literal. So I'll name the bound in the header next to DateTimeParts, have DecodeDateTime compare against it, and in DateText use `trunc(x)` only when x is finite and its magnitude is within the bound, otherwise 0. Tests should cover infinity, negative infinity, NaN and values just past the bound in both directions, expecting zero elapsed hours and minutes. A serial exactly at 3.0e6 should still give its real day count.